The launcher is one object holding every setting and every resource as public fields, registered as a process-wide instance that the JVM hooks reach. Every stage reads and writes that object directly, so none of them can be used or tested alone. Reading the configuration in a test means constructing a whole launcher. The stages should instead take and return their own values, with the launcher only wiring them together in order. Nothing should depend on a global launcher pointer. A service's start arguments should reach the Java application after the command-line arguments.

Today the `Launcher` constructor stores `this` in a file-level `processLauncher`, which `Launcher::Current()` hands out. The class has dozens of public fields: JVM type, library path, `javaVm`, `jniEnv`, version bounds, vendor flags, single-instance handles, output files and more. `Initialize` passes `*this` to `ReadCommandLine`, `ReadSettings`, `SetupSingleInstance`, `FindJre`, `ShowJreNotFoundDialog`, `CheckJvmMachine` and the local `RememberJrePath`. `Run` does the same with `PrepareJvmEnvironment`, `LoadJvmLibrary`, `AssembleJvmOptions` and `DefaultThreadStackSize`, then passes `this` to `JavaMainThread` on a new thread. The destructor destroys the VM, releases the single-instance state and closes the main-started event.

The trouble is the coupling, not any single stage. Each stage's inputs and outputs are hidden among fields it shares with all the others. The settings test shows this: it builds a `Launcher` only to call `ReadSettingsFrom` on it. The JVM-side code and probably the service host find the launcher through the global pointer.

I will construct the launcher from a `ProcessContext` (module path, module directory, ini path and arguments). It will own only what outlives a stage: an optional `Settings`, an optional runtime choice, a `SingleInstance` and a `JvmSession`. Each stage becomes a call with explicit inputs and an optional or value result: `ReadSettings(DiskIniSource(), context_)`, `FindJre`, `ShowJreNotFoundDialog(request)`, `LoadJvmLibrary`, `BuildLaunchPlan`. I considered keeping `Launcher&` parameters and adding accessors, but that would leave every stage still depending on the whole object, so I am dropping that route. The secondary-instance target receives a lambda that returns `CurrentVm()` instead of going through a global.

For the JVM thread, I pass a small struct through the `void*`. It points at the session, the launch plan and a `MainInvocation`, and the same procedure also runs inline when `RunOnNewThread` fails. The main-started signal becomes an `onMainStarting` callback, set only for the first instance. `destroyAfterMain` follows service mode. The destructor resets the session before the single-instance object, because its workers may still be using the VM.

Some edge cases need care. A second instance returns true from `Initialize` before the working directory or runtime is touched, and `Run` then waits for the first instance. The hand-over check comes first in `Run`, guarded by `runtime_`. When the user picks a JRE in the dialog, the runtime carries an empty `VersionNumber`, and `CheckJvmMachine` now returns the hand-over decision instead of setting a field. `RememberJrePath` becomes a const member. It returns early on an empty ini path and skips the user file when the module path is empty. For the pair executable it uses `IniPathForExecutable`. `Run` takes `startArguments` and appends them after the context arguments. `AsServiceApplication` exposes that `Run`, the VM accessor, the main class, never-detach and omit-service-name to the service host.

Elsewhere, the header has to be rewritten. `kJreSection` and the JVM-type constants move out of `Launcher` into the settings code, whose helpers now fill a `RuntimeRequirements`. The service host and single-instance code probably need a look for any remaining use of `Current()`. Tests should pin down four things: settings read without any launcher; start arguments following command-line arguments; `RememberJrePath` writing the user files in application mode and the beside-executable files in service mode; and a failed settings read making `Initialize` return false.